The export has two new surface outputs, a LandXML TIN and a DXF TIN, but the caller has no way to say how closely the surface must follow the grid. The caller should be able to set the largest vertical error a kept cell may have, in the elevations' unit. This lets users trade file size against fidelity.

Today a WriteRequest carries per-form settings such as skipNoData, contourInterval and indexEvery. planWrite copies the contour settings into the WritePlan, so each pass reads what it needs from the plan and never from the request. The surface kinds LandXmlTin and DxfTin now exist: they have names, they fall out of the point-byte estimate, and they are skipped by writeSelection because they run passes of their own and by the literal oracle because they are not point forms. Those passes have no control over simplification. I add a tolerance field to both WriteRequest and WritePlan, documented in the elevations' unit, and default it to 0.1 in both places so callers that don't set it behave the same way. I keep it one plain double, like contourInterval, and don't fold it into a per-kind struct, so it fits the existing pattern.

planWrite also has to copy request.tolerance into the plan, next to the contour settings. A test should check that a request's tolerance reaches the plan, and the TIN checker should confirm that no kept cell is off by more than the tolerance. I still need to look at how the surface passes handle a tolerance of zero or below.